The skin description hand tests have grown repetitive. Several of them assert every field a plain key fills in. Two separate tests cover hands that have no shape, and the polygon test checks each point coordinate. The result is long tests that all fail together when one read breaks, and that are tedious to keep in step with the parser. I want these tests reduced so that each remaining assertion pins down one distinct rule. Those rules are: shape-less hands read only their flags, tail defaults depend on the shape, shaped hands get fresh defaults and a per-hand shadow, and polygon points are read only for a typed polygon.

At present the hands suite repeats itself. TailDefaultsOnlyForHandsWithAShape sets up four hands to check endUsed. HandWithoutShapeKeepsItsGeometry builds a second fixture on Hour24 to show that a shape-less hand keeps its previous pivotX and fill while still reading Enh_suse. ShapedHandGetsDefaultsAndPerHandShadow feeds the second hand a dozen keys and asserts each one back: pivot, widths, lengths, disc, positions, shadow. The polygon test checks used, position and several individual point coordinates alongside the ones that matter.

Most of those assertions test the same mechanism: key read, field set. If that mechanism breaks, they all fail at once and say nothing extra. The assertions that carry meaning are the ones about rules. A shape-less hand ignores geometry keys but not flags. The tail default follows the shape. A shaped hand starts from defaults rather than the previous record, and its shadow is per hand. An untyped polygon leaves its points alone.

I will merge the two shape-less tests into one, HandWithoutShapeReadsOnlyItsFlags. The tail test's fixture already has a hand with Enh_type=0, namely Minute. I can put the previous pivotX of 55 on Minute and add Enh_x=1 and Enh_suse=0 to its section. Then one fixture shows that pivotX stays 55 and startUsed becomes false, and the four endUsed checks still apply. Hour24 and the fill check fall away; the pivot check is enough to show geometry is skipped. I need to confirm that adding those two keys to Minute does not disturb its endUsed staying false, since no Enh_euse is given there.

For the shaped-hand test, I will cut the second hand's input down to Enh_x, Enh_elipse, Enh_uelipse and Enh_shadowX. I will drop the echo checks, including hour.pivotX and hour.shadowX. That leaves hour's shadowY and outline, Minute's shadowY and outline, Weekday's shadowX, the second hand's discUsed and its shadowY. Dropping hour.pivotX loses the check that defaults replace the previous record. I will recover it by leaving Enh_y out of the second hand and expecting pivotY to be 38. That value is the default the old hour.pivotX check expected. The previous records set only pivotX, shadowX and outline, so their pivotY is probably not 38. If so, the check shows that the fresh default wins and that nothing is carried over from the previous record. I should verify what a value-initialised HandRecord's pivotY is, so the check cannot pass by accident.

In the polygon test I will keep type, outlineWidth and two y coordinates to show the typed start polygon is read. The end-polygon checks stay as they are: used comes from its own key, and the untyped points stay unchanged.

The same pruning applies in the sibling suites. In the folder-skin tests, the load-order and archive-extension tests go, and so do one cursor path case and the redundant slot checks. The button-strip loop over every frame shrinks to one pressed-height check, and the two colour-map tests merge into HoverOnKeyThenOffKeyOrNoPointResets. The mask test for empty or short pictures also goes. None of this touches production code. The remaining tests must still fail if a rule breaks: a shape-less hand picks up geometry, a tail default ignores the shape, a shaped hand inherits the previous record, or an untyped polygon's points get overwritten.